The channel-picture writer does all of its counting and binning privately. It places each channel in one of the plot's pixel columns, tracks the ranges of error, C and G, counts channels, mismatches and faults, and builds the summary sentence. None of that can be reused. Another picture output needs exactly the same per-column summary and the same counts, and copying the logic would let the two drift apart in how they bin, widen flat ranges or word their totals. I want that summary shared, with this writer's SVG output staying exactly as it is today.

Today the writer keeps its whole tally in mutable members: the x range `x_`, a `kept_` list for records that arrive before the range is known, an array of `kPlotWidth` `PixelColumn`s, the overall `errors_`, `c_` and `g_` ranges, the channel, mismatch and fault counts, and the largest |error| with where it occurs. `Place` does the binning. A NaN wanted value counts as a fault of `faultKind % kFaultKinds` and is not placed. Otherwise the record is mapped to a column clamped to the range 0 to `kPlotWidth - 1`. A fault records the column's first fault label. A good or mismatched record widens the ranges, and a mismatch also records the column's first mismatch label. `End` handles the case where no band came with the provenance: it computes the range from the non-NaN wanted values in `kept_`, widens it with `Shown`, and places everything then. The helpers `Number`, `Ticks` and `Shown` and the `Counts` sentence all belong to the same thinking.

The problem is not a bug. This logic does not belong to SVG. Only `Panel`, `Draw` and `Text` write markup. Everything else is a model of the picture that another writer will want unchanged. So I am moving the record layout, `Range`, `PixelColumn`, the helpers and the tally into a shared header under a `svg` namespace. The tally becomes one object with `Add(record, label)`, `Finish()` and `Counts()`, plus public `x`, `columns`, `errors`, `c`, `g` and `faults`. The writer keeps a single `picture_` member and pulls the names in with a using-directive. That way the drawing code needs only mechanical renames.

I considered two alternatives. One is making `SvgWriter` a base class for the other writer. That would tie the tally to the `ChannelWriter` interface and its Begin/Collect/End order, when it is really just data. The other is copying the code, which is exactly the drift the task is about. A plain aggregate with three operations is the smallest thing both writers can hold.

Behaviour has to carry over exactly. `Add` must defer records while `x` is empty and place them directly otherwise. `Finish` must compute the range only when `x` is still empty, skipping NaN wanted values, and then place the deferred records. `Shown` must keep returning {0, 1} for an empty range and must widen a flat range by max(|low|·1e-3, 1). `Number` must keep its ten significant digits and never print "-0". The largest-error starting value of -1 matters, because `Counts` appends the largest-|error| clause only when that value is ≥ 0. `Begin` now sets `picture_.x` from the band.

The record layout and `kPlotWidth`, `kFaultKinds`, `kOk`/`kMismatch`/`kFault` now come from the shared header. The worker-side code that serializes a `Record` into the row bytes probably needs no change beyond that, but I should check it still compiles against the moved struct. `<charconv>` goes with `Number`. The tick-label positioning and the panel loops just switch to `picture_.x` and `picture_.columns`. The comment saying these members are touched only by Begin, Collect and End, which run one after another, still holds for `picture_`.

A test should pin the SVG output byte for byte on a few inputs: a band given up front; no band, so the range is deferred; all wanted values equal, so the range is widened; a NaN wanted fault; and mismatches and faults landing in the same column. It should also check the counts sentence for the singular forms and for the missing largest-error clause when nothing was placed.